Looking up a template variable by a spelling not seen before compares the name against every stored variable in turn. Templates with many variables pay for this on each new spelling and on each miss. Lookups should scale well with the number of variables while matching names exactly as before.

Today Find_Variable first checks m_positions, a cache of spellings already resolved. On a cache miss it walks positions 1 through count() and calls compareStrings with CompareMode::Text against each entry of m_names, caching and returning the first match. A name that is absent, or any new spelling such as a different case, therefore costs up to one collation per stored variable. Only then does the overflow check against MaxVariables run, before returning 0. The cache helps repeated spellings, but a miss is always linear.

I plan to keep an ordered map from a collation sort key to position, filled in Set_Variable as each name is appended. Find_Variable can then search it in logarithmic time. This relies on Text comparison and textSortKey agreeing, so that names compare equal exactly when their keys do. I should check that textSortKey uses the same collator settings as compareStrings. I also need to declare m_byKey and a comparator for QCollatorSortKey in the header. A hash keyed on a folded string is the other route the code suggests, but it would not reproduce collation equality.

The overflow path stays the same. Tests should cover lookup by a different spelling that compares equal, a missing name, and the overflow at MaxVariables.